The run-test window's tests check only the outcome of a run: that captures appear, that the watchdog registers are restored, and that the resonance analysis reports ringing. They do not check what is actually sent to the drive, in what order, or whether the plotted curves are really the drive's recorded samples. A reordered or missing register write, or a plot built from the wrong part of the capture area, would go unnoticed. I want the torque test, the resonance run and its stop pinned down against the drive's actual write traffic and capture memory.

Today the torque-test case waits for a capture to show and for at least five guard writes. It then checks those writes to 31007 and 31008 and that the drive's own watchdog values come back. The resonance-assistant case sets up points and an interval, clicks start, and checks the vibration result and the put-back flow. Neither case looks at the other single-register writes the window sends, nor compares the plotted points with the simulator's memory. So these tests say little about the protocol the window speaks. A plot that looks plausible would still pass even if it came from the wrong offset or was scaled wrongly.

The simulator already records requests, with a function code, an address and a value, and it can read registers back. So I can assert directly on the traffic and on the capture area, and I don't need new hooks in the window. For the torque test I collect every single-register write except those to 31007 and 31008. GuardWrites already covers those two, and leaving them in would tie this check to the watchdog timing. The expected order follows what I understand the window to do. First come the standstill capture setup (33, 34, 94–96, 137 and the trigger at 32). Then come the gains and test current at 15, 16 and 17, the points at 22, the point count at 137 again, and finally 23 set to 1 to start the test.

For the resonance run I clear the request log just before clicking start, so that connection and page setup writes don't leak into the expectation. Here I keep the watchdog writes in. The order matters: the drive's watchdog is armed (31008 then 31007) after the standstill capture and before any motion sets are written. After that come the set registers, the trapezoid, the channels, the interval and points, the trigger, and 70 set to 1 for motion. On stop I clear the log again and check that the first write goes to 70 with value 0. That way motion is halted before anything else is touched.

For the plot comparison I read the capture area back in chunks of 100 registers. For the torque curve the last chunk is trimmed to what remains, so any point count works. I size the buffer to the number of plotted points, which also covers a length that isn't a multiple of 100. The samples are signed, so each word is cast to int16_t before comparing with the plotted y. Otherwise negative currents would fail. The resonance run has two channels of 500 points each. Channel 1 starts at 150 and channel 2 follows at 650, and I compare y-values only, because the x-axis depends on the interval.

I use ASSERT inside the per-point loop for the torque curve and stream the index, so that a mismatch stops at the first bad sample and names it rather than flooding the output. In the lambda that reads the resonance area I use EXPECT on the read result, because ASSERT can't be used in a function returning a value.

Nothing in the window itself should need to change if it already behaves as intended. These tests pin the exact write sequences, the stop-first behaviour, and the correspondence between plot and capture memory. If any expectation fails, that points to a real ordering or data-path bug that I'd need to look at in the window code.